Bookmark operations such as the sort, validate and auto-generate tools reach host services like the window service, the app and the UI through a global component table kept by the plugin layer. This ties the operations to one process-wide plugin and to plugin-layer headers. Each operation should instead get everything from the plugin instance that created it, so the operations can live in the framework layer and run against any host context.

Right now SBOperation is built from a PluginObject. In Do it reads the view rotation through HostComponents().windows, which is global state from plugin/host_components.h. The shared BookmarkOperation base also uses HostComponents(): it falls back to it for App and for the UI in ShowMessage, and reads it directly for the window lookups. I'm moving the base, and each operation with it, to a PluginContext that exposes App(), Ui(), Windows() and SettingsRoot(). With that, nothing in the framework layer needs to reach into the plugin layer. I also considered keeping the HostComponents fallback behind the context, but that would leave two places to get services from. It would also keep the old headers in the include path. atom_table moves to the framework layer as well, so this file's include changes.

For the sort operation, the new code takes the window service from Plugin()->Windows(). It has to guard against both a null Plugin() and a null service. When either is missing, viewRotation_ stays at 0, which matches the old behaviour when no window service was registered. The other operations need the same constructor signature change. A test should build SBOperation with a context that has no window service and check that Do still runs with a rotation of 0. A second test should use a stub service and confirm its rotation is the value that gets read.